Some sources don't match the project's clang-format style. In this test file, the empty-bodied ZintSizes fixture is on one line, and the test-name lambda's continuation line is over-indented. The size tables elsewhere are wrapped differently too. Reformatting should change no behavior but should leave the formatter reporting nothing.

The ZintSizes fixture is declared with its empty braces on the same line as the class header. The name generator in INSTANTIATE_TEST_SUITE_P indents the std::to_string(RSCMN_NUM_COLS[...]) continuation to line up under the previous operand. Both differ from what the formatter emits. It probably puts class braces on their own line and indents continuation lines by a fixed amount rather than aligning them. The size tables in the other file are being repacked too, with their continuation lines aligned under the first element.

I'm touching whitespace only. The fixture still derives from TestWithParam<int>, and the Range(0, RSCMN_NUM_SIZES) parameters stay as they are. The generated test names, rows "x" columns, must stay identical, so test filters and reports keep working. Correctness here means the suite builds and every parameterized case runs under the same name as before. The formatter's check on this file should also come back empty. No new assertion is needed.